When the media server accepts a picture request but never answers, each thumbnail or viewer load stuck on it ties up a thread of the blocking pool for as long as the wait lasts. A few stalled downloads are enough to starve the gallery: pictures already in the disk cache stop appearing, decoding waits, and the interface looks frozen. Downloads should wait without holding pool threads, so cache hits and decoding keep going while the network is slow. Failed fetches should be logged. When the store is shutting down, no new avatar fetch should start.

Today thumbnail_task and fetch_image_task each return a single closure that the blocking pool runs from start to finish. That closure calls media::fetch_channel_file with the cache and the permits, then decodes the bytes as a thumbnail or as a viewer image. Everything happens on one pool thread: the cache read, the wait for a permit, the network transfer and the decode. A server that opens the stream and never replies keeps that thread until the transfer gives up. With a few such streams the pool is full, and work that needs no network at all, such as a cache hit or a decode, has to queue behind them.

The fix is to take the network wait off the pool completely. I am turning GalleryTask from a plain std::function into a type that holds one of two things. One is blocking `work`, as before. The other is a non-blocking `start` that returns at once and later calls `next` once, from another thread, with the blocking rest of the job. The thumbnail and viewer tasks become a cache read only. On a hit they decode right away. On a miss they return a Fetch message carrying the key, the attachment and a viewer flag. The update code then answers that message with download_task. download_task is a started task built on media::start_channel_download, which waits for its permit through Permits::acquire_async instead of parking a thread. When the bytes arrive, the continuation it hands to `next` writes them to the cache through cache::spawn_cache_writer and decodes them. That part does belong on the pool. The decoding is shared in one helper, `decoded`, so the thumbnail and viewer paths cannot drift apart.

Simpler options don't solve it. A larger pool only moves the limit. A shorter timeout still holds a thread for the whole wait. Doing the cache check inside the download path would mean every miss starts in blocking code. Splitting the cache read from the download lets hits finish in pool time and gives the network work to the asio side.

There are a few details to get right. The downloaded bytes go into a shared_ptr because the continuation is a std::function called as const, and it must still move them out for the decode. A failed download logs the error at info level and still produces an empty ImageLoaded or ViewerImageLoaded, so the gallery clears its loading state. If the permits are closed, acquire_async grants false. I expect start_channel_download to report that as an error and end the same way, but I still need to check that. The avatar task keeps its blocking PermitGuard, but it now returns an empty AvatarLoaded when the guard fails, because a closed pool means the store is going away. The permits parameter of the two image tasks becomes unused. I am keeping the signatures anyway so their callers don't change.

Other code has to follow. Gallery::update must handle Fetch by dispatching download_task. Whatever runs tasks must tell `work` from `start`, and probably feeds the continuation back as a Continue message so it runs on the blocking pool. I also add GalleryTask::operator(), which runs a whole task on the calling thread and waits on a promise for a started part. That keeps synchronous callers and tests working.

The test should set up a server where some downloads stall and use up every permit while another download queues behind them. It should then show three things: a cache hit still answers meanwhile, the stalled downloads end within their own timeout, and the queued good file gets a permit and completes. A second case should stop the runtime partway through and confirm that nothing hangs.